The fill dialog accepts an output-name template such as "x,{n}.bmp" even though the project file separates a worksheet row's names with commas, so the saved row would be read back wrongly. The dialog should refuse such a template and say which row and why.

The fill dialog's refusal table already covers unsafe paths, unknown fields, backwards ranges and ranges beyond the frame list. It has no case for a name that the project file cannot store. A comma in an output name is the plain example. The file writes a row's names joined by commas, so on reading back it would split "x,1.bmp" into the wrong fields. PlanFill is gaining a refusal for such names, raised as a FillError prefixed with the row. The dialog should pass that message on rather than word its own.

I only add one Plan case, NameWithAComma. It expects "Row 1: Output file \"x,1.bmp\" holds a comma, which the project file puts between the names of a worksheet row." The other unstorable names, control characters and quotes, are probably already covered in the worksheet-template tests. So at the dialog level the test just needs to show that the refusal reaches the user with the row number and the expanded name, not the raw template.